Two conversion tests each build the starting recording file with the same block of code: create a recording sink, append the samples, finish the sink. When something goes wrong, the failure output is uneven. Only the finish step reports the error text; a failed create or append gives a bare assertion failure with no reason. I want the test file to write a recording to disk in one place, and any failed write to report its error message. Then a broken sink shows up clearly in test output.

Right now both RoundTripsThroughEveryPairOfFormats and MneReadsConvertedFilesWithOurSamples open a scoped block. Inside it they declare a RecordingSink and an error string, then run createRecordingSink, appendRecordingBlock and finishRecordingSink, each wrapped in ASSERT_TRUE. Only the last assertion streams `error`. So if create or append fails, the message filled in by the sink code is lost. The block is also copied word for word in two tests, and any future test that needs a file on disk would copy it again.

I'll pull this into a small free helper, `write(const Recording&, const std::string& path)`, next to `original()`. It chains the three calls with `&&`, so later steps are skipped once one fails, and it returns the result. ASSERT_TRUE can't live in a bool-returning helper, because gtest's fatal assertions need a void function. So the helper does EXPECT_EQ(error, "") inside and leaves the fatal check to the caller through ASSERT_TRUE(write(...)). Whichever step fails, its error text appears as a non-fatal failure, and the caller's assertion then stops the test. One edge case: a step could return false without setting `error`. The ASSERT_TRUE at the call site still catches that, only without a message.

The two tests keep the same meaning. They still write `made.vhdr` into the temporary folder, and the later lumatra convert calls and checks stay as they are. No production code changes. I only need to make sure the name `write` doesn't clash with anything else in this test file or its includes, such as a POSIX `write` pulled in by a header. The overload by argument types should settle it, but it's worth a compile check. Both tests should pass exactly as before.